Today a scan observer hears only about extremes and about perihelion and aphelion passages. There is no way to get the records themselves, each with its instant and its distance in AU, as the scan goes. An observer that wants to plot or log the whole distance curve cannot do it. Observers should be able to opt in to hearing of every readable record, in order. Scans that don't opt in must not get slower.

PassageFinder::take holds each record and then takes a fast path for the common case: two rates of one sign, no passage pending. Only the non-inline examine() reads records in full. So the julianDay and au of an ordinary record are never worked out, and nothing passes them outward. The sink interface has only passageFound. The observer has only the minimum, maximum and passage callbacks. I'll add a recordTaken hook to PassageSink with an empty default, so existing sinks still compile. PassageFinder gets a tellRecords() switch, and ScanRun flips it when the observer's new wantsEveryRecord() says yes. ScanRun then forwards each told record to observer_.recordRead.

The finder stays ignorant of observers, just as it already is for passages. Reading every record in full costs time, so the check in take is a plain bool marked [[unlikely]]. The work sits in a noinline tell() so the inline hot path stays small. I call tell before the fast path's early exit, so every record is reported, not only examined ones. tell uses numbersOf and canBePassage, so a record with an unreadable instant or a non-positive distance is skipped quietly rather than reported with junk. A test should pin down several things. Every valid record is reported once, in order, with the right item, day and AU. Invalid records are left out. Nothing is reported when the observer declines. Passage results are the same either way.